Several test files carry their own copy of the same helper. It runs the Qt event loop until a model store, or some other async call, answers, and fails after a timeout. The copies are near-identical but drift apart, for example in the model they use and in their timeout. The tests should share one wait helper so the behaviour stays consistent and fixes land once.

The model store test defines ensureInstalled(store, model) at file scope. It calls ensureModelInstalled, captures the AsyncResult into an optional, and quits a QEventLoop from the callback. It also arms a 20000 ms singleShot. It only enters exec if no answer has arrived yet, which covers a callback that fires synchronously. If the time runs out it returns a "timed out" failure. Another test has the same body hard-wired to the base model. The stem jobs test has a templated waitFor with a 60000 ms timeout. Copy-pasting like this is why they drift.

I will move these into a shared test header and pull in ensureInstalled with a using-declaration, so call sites here stay the same. The single-model test can keep a thin one-argument wrapper that passes base. Stem jobs switches to testing::waitFor. I still need to check that the shared waitFor keeps a timeout long enough for stem separation, since that test used 60 s and not 20 s. I also need to check that the synchronous-callback guard survives the move. Probably the QEventLoop and QTimer includes here can go if nothing else uses them. Existing tests are enough to pin the behaviour down.